Converting a WGS84 position to the local system in mode 1 is slower than it needs to be. The datum shift recomputes its rotation from the same seven parameters for every single point, which costs several trigonometric calls each time even though the parameters rarely change. Make the per-point conversion cheaper while keeping the results the same as today.

In WGS84ToLocal, mode 1 converts the geodetic position to ECEF, applies Helmert7 with t.TranslationParams.DatumParams, goes back to geodetic, and then projects. As the header describes it, Helmert7 takes the parameters and works out the rotation from angles in arc seconds. That means the sines and cosines are evaluated again at every position, although the parameters are the same across long runs of calls. The header now offers Helmert7Matrix to precompute the rotation, scale and translation, plus a Helmert7 overload that applies a THelmert7Matrix, and it says the two give what Helmert7(p, ...) gives. So I add a small cache here. It keeps a thread_local copy of the last parameters and the matrix built from them, and it rebuilds only on its first use or when a memcmp against the stored key shows a change. I avoid a field-by-field comparison because memcmp stays right if the struct gains fields. I use thread_local so concurrent callers need no lock. One edge case is padding bytes or a NaN versus -0.0 difference: a byte mismatch only causes a needless rebuild and never a stale result.

A test should check that mode 1 output matches the old per-call Helmert7 result. It should also confirm that changing DatumParams between calls on the same thread takes effect at once.